When verify compares freshly drawn preview images against reference PNGs, nothing tells the reader that a reference was drawn with different rendering library versions (cairo, pango, harfbuzz, freetype) than the current run. A pixel difference caused by a library upgrade then looks just like an app regression. Verify should say this once, in the summary line and once in the HTML report, beside the counts. The note should give how many references differ and which versions each side used. Pixels should still decide equality, and the exit code should not change.

Today `finish` prints the failures and the counts line, plus how many inputs cannot be read, and then writes report.html and junit.xml. Nothing about which libraries drew a reference reaches the reader. References already carry a PNG text chunk under `kDrawingStackKeyword` holding `drawingStack()`, so the information exists on disk. Each outcome also has a `referenceStack` that is empty when the reference matches this run. What is missing is surfacing it. I'll add `otherStackNote`, which counts outcomes with a non-empty `referenceStack` and names the first one's stack. It returns empty when none differ. `finish` appends it after the unread-inputs part with a "; " separator, and the same string goes into `verifyReportHtml` through `writeReports`.

I considered a note per image, or listing every distinct stack. That would repeat the same sentence across many images, and in practice one run's references come from one toolchain. So I say it once, using the first stack seen. The note must stay out of the equality decision, so the exit code is untouched. The singular case reads "reference was" and the plural "references were". The HTML report has to mark up the apostrophe in "libraries'" rather than put it in raw, and it must not repeat the note.

Sharded runs also have to carry this. Each share's record gains its `stack`, and each outcome gets `referenceStack` in the JSON round trip. The merged run takes the stack from the first record, so the merge's `finish` call can build the same note.

The test rewrites two references in the sharded fixture. It cuts out their tEXt chunk, which is 12 bytes of framing plus the keyword, a NUL and the stack text. It then adds a chunk naming a made-up stack, leaving the pixels identical. Then it checks four things: the exit code matches an untouched run, the stdout line contains "; 2 references were drawn with … and this run with …" ending in a newline, the HTML holds "drawn with" and the other stack name, with "drawn with" appearing exactly once, and no raw apostrophe appears. A baseline run first checks that "drawn with" never shows up when the stacks match.